The host relays chat and action lines and player names exactly as a peer sends them, so one peer can push arbitrarily long or non-UTF-8 bytes to every table. The host should cut what peers send to a bounded length, the same way the tables cut their own text, without splitting characters and without misbehaving on malformed bytes.

Today toWire(text, maxBytes) encodes a QString and then backs up from maxBytes while the byte there is a UTF-8 continuation byte (10xxxxxx). That loop only ever sees bytes we encoded ourselves. The host needs the same cut on raw peer bytes, so I am moving the cutting into a function that takes a QByteArray. toWire then becomes a thin call to it, and the server can cut chat bodies and names up to kMaxTextBytes. Peer bytes need not be valid UTF-8, so a run of continuation bytes could pull the cut far back, all the way to zero. A character has at most three continuation bytes, so I stop backing up after three. A negative maxBytes is clamped to zero.

A test should cover several cases. A multibyte character that straddles the limit should be dropped whole. Bytes under the limit should come back unchanged. A long run of 0x80 bytes should cut no more than three bytes short of the limit. A negative limit should give an empty result.